When a library asks for a class the simulated device doesn't have, nothing is recorded. The hooks it then installs on nil are logged under a meaningless class name. The timeline should show the missing class, and those hook records should name the class the library meant. That would make `without` scenarios readable.

Right now recordMethodChange takes objc::nameOf(cls) for every method change. A library that looks up a class which isn't loaded gets Nil back from objc_getClass. It then goes on to apply its hook rows to that Nil, and the hooks appear under whatever nameOf returns for Nil. The failed lookup itself leaves no trace. The runtime has an unknown-class handler hook, so in the Device constructor I register one next to setMethodObserver. The handler records a "class … not loaded" entry, remembers the name in lastMissingClass, and returns Nil so lookups still fail as before. After that, recordMethodChange can use the remembered name whenever cls is null. This rests on one assumption: a library looks up one class and then applies its rows to the result. It is a heuristic, and before any miss the fallback stays "nil".

The device also looks up classes itself, and through getClass those lookups would trigger the handler and be logged as a library's miss. So getClass has to switch to objc_lookUpClass, which doesn't consult the handler. Tests should check two things. A `without` scenario should produce the "not loaded" record, and the hook records that follow should carry that class name. A lookup the device makes internally for an absent class should produce no record.